When the game presents through the window surface, its description always says the picture is "scaled up by the game". That is wrong when the window is smaller than the game screen or exactly its size. The description should say truthfully whether the picture is scaled up, scaled down or shown at 1:1 for the window's current size.

In openPath, the WindowSurface branch sets the presenter's description_ to a fixed string claiming the picture is "scaled up by the game". The window can be any size, so the claim is sometimes false. The screen description code already works out scale and letterboxing from letterboxRect inside pictureFit. I'm taking its scale part out into a helper, pictureScale, and calling it from the presenter. I want only the scale here, not pictureFit with its "and letterboxed" suffix, because the sentence stays "the picture … by the game". The helper compares the letterboxed width with ScreenWidth. The presenter needs the screen_description header included.

I read the size with SDL_GetWindowSizeInPixels, the same figure the screen line uses, so the two statements agree. Width and height start at 0 in case the call fails. What letterboxRect makes of zero still needs a look. The text is fixed once, when the presenter opens, so it probably goes stale after a resize, which I accept. Tests should cover windows larger than, smaller than and equal to the game screen, checking the "scaled up", "scaled down" and "shown at 1:1" wording, and should check that pictureFit's output does not change.